Several list modules in the main window each carry their own private copies of the same small helpers. Each has its own formatter that renders amounts with the "#,##0.00" pattern, and each defines the same grey and red colour constants. Some also have their own sort-label lookup table, blank-trimming routine and search-column lists. The copies can drift apart: one list might change its number format or shade of grey, and the others would not follow. The aim is one shared place for these list helpers, so the position details and customer document details keep exactly their current look.

This file builds two tables: the position details and the customer document details. It has an anonymous namespace with a betrag function that calls FormatZahl with "#,##0.00", plus two QColor constants. Grau is (128,128,128) and greys out closed documents when grauAbgeschlossene is set. Rot is (255,0,0) and colours the bold cost sum cell in the totals row. The document list and article list sources define the same colours, and the document list also defines the same amount formatter. The document list also has its own trimming helper, and both define a Sortierbeschriftung struct with a lookup loop. That duplication is the real issue.

I am moving these helpers into a shared header, mainwindow/listenhilfen.h, under a listenhilfe namespace. It will hold Betragstext, the colours and a generic Sortierfeld lookup. Here that means the local namespace goes away entirely. Every amount cell then calls listenhilfe::Betragstext, and the colour assignments use listenhilfe::Grau and listenhilfe::Rot. The literal "0,00" fallback for negative discounts stays as it is. I considered keeping thin local wrappers, but that would just keep the names duplicated. Qualifying each call makes the shared origin visible.

One risk comes with the shared header. Other files include it, and they also have unscoped enum values such as Id, Datum and Bezeichnung in anonymous namespaces. Names coming in from the header could clash with those, which is probably why the other lists wrap their column enums in belegspalte and artikelspalte. This file has no such enum, so nothing needs to change here. I should still check the header's contents against this file's identifiers.

A test should pin down that the output stays exactly the same. Amount cells must still use the "#,##0.00" format, and negative discounts must still show "0,00". Closed documents must still be grey (128,128,128) when greying is enabled. The cost sum must still be bold and red when costs are not hidden, and empty when kostenAusblenden is set.